The memory bound in the recording test is stale: it rests on a benchmark peak of 61.4 bytes per row. Peak memory for a full window of 10 million readings has since dropped. The bound should be tightened to match, so that a regression or leak trips the test instead of hiding under the old margin.

The test caps memory per recorded row at kBytesPerRowBound, about three times the recording_scale benchmark's peak per row, plus kSlackBytes for costs that do not grow with the rows. That peak was 61.4 bytes a row, giving a bound of 185. Two things shrink it. The reading table now stores packed columns with per-field text pools, so a row costs about 11 bytes instead of about 30. The chart's point store, when it grows, hands back the copied pages of the old block instead of holding ten million points resident twice. The benchmark now peaks at 42 bytes a row, so the bound should be 126, still three times the peak.

I leave kSlackBytes alone, since the costs it covers are unchanged. The comment's reasoning still holds: the chart point, the table row and the journal's queued line are all inside the measured figure. Only the figure and the bound change. The grow path needs its own test, which lives with the plot surface. It should check that every point survives a grow past 2 million points, and that a copy taken mid-recording, which shares the block, keeps its values.